The editor's mouse modes are only cosmetic today. Choosing a mode ticks its button and shows its side panel, but nothing is wired to the board picture behind it. Working on the board with the mouse should follow the chosen mode, snapping points to the grid, with the coefficient popup opening where a mode needs it.

Separately, switching language from the menu leaves the category and type lists in the old language. They should be translated along with the rest of the window.

Right now this file holds the whole mouse-mode logic. ImModeSouris_Click stores the index in a bare int16_t ModeSouris and calls ModeSourisADJ. That loops over OptionsMode, checking the matching ImModeSouris button, showing only the matching panel and hiding OptionsModeTxtCu. The comment there admits the panels are frames only. ResetUndo also sits here and just clears the six new and old component, track and text lists of EtatCircuit. None of this knows about clicks on ImagePCB.

Rather than grow these functions in place, I'm moving mouse handling out of this file into its own state and mode-button code. The test reaches the buttons through tobrik.ImModeSouris by index and drives the board through ImagePCB. So ImModeSouris_Click, ModeSourisADJ and ResetUndo leave this file, and the QToolButton include goes with them. ResetUndo probably moves next to the undo handling rather than disappearing, and I need to check its callers. This file now needs ChoixCoefPast, the popup a mode opens for its coefficient. That popup and Tobrik both need the system decimal separator. Each had its own copy of SeparateurDecimal, which I'm folding into one shared helper.

On language change, Menu_LangueChanger_Click already rereads the grid words and relabels. It must also retranslate the category and type lists, before LabelGrilleADJ and the redraw, so the items match the new language. Tests should pin down several things. Clicking a mode button selects that mode. Board pixels snap to the 50-mil grid anchored at 400, 400, at zoom 1. The coefficient popup, raised twice by "+10" and accepted, feeds its value back. The lists can be found by their English item texts after the start, where the language chooser is cancelled.